Several lines in the replay view source run past the project's column limit, notably the nested worker lambdas in `OpenHistoryFile` and `StartReplay`. The code does not match what the formatter produces, so any later edit drags unrelated reformatting into review. The file, and the database wrapper with the same problem, should match the formatter's output exactly, with no change in behaviour.

In `OpenHistoryFile`, the call that assigns `waited` from `RunAndWait` keeps its lambda header on one long line. The nested `ImportHistoryFile` call and its progress callback are also too long. In `StartReplay`, the capture list `[found, dbPath = m_strDbPath, columns = m_strColumn, first, last]` and its parameters share one overlong line. The cause is probably that these lines were written or changed by hand and never run through the formatter.

I will run the project's formatter instead of wrapping by hand, because hand wrapping would only drift again. In the first function it breaks after `=` for both `waited` and `opened->result`, which pushes the outer lambda body one level deeper and the progress callback body two levels deeper. In the second it moves `const platform::CWorkerThread& t` under the first parameter. The same pass fixes the wrapper file: it rewraps the `Fail(SQLITE_RANGE, ...)` calls in both `InsertRow` overloads and joins the `GetPidRange` SQL builder onto fewer lines. That shows the tool both splits and joins lines; it does not only shorten them.

The main risk is a silent change in meaning. The captures, the `size > 0` guard, the `std::min<qint64>(..., 1000)` clamp and the `job.KeepGoing(t)` return must all stay the same, and the closing braces and parentheses must still pair correctly. A format check should come back clean, the build should not change, and the existing import and time-search behaviour should pass as it does now.